If one of our programs is killed or crashes in the middle of changing a terminal's files, it can leave a half-written file, a set-aside copy, or a half-made change behind. Nothing puts this right afterwards. The next job run by any of our programs should finish or undo such a leftover change before it starts, so terminals never stay in an inconsistent state.

Today CListJob takes the job lock with CJobLock::kJob, waiting up to 2000, and bumps the list's job count. Nothing else happens. The undo scope can roll back a change only while its own process is alive. If the process dies, its in-memory steps are lost and the terminal keeps whatever partial state it had reached. That scope is now getting an on-disk journal, configured from CConfig::SetPath, plus a static CUndoScope::RecoverInterrupted that rolls back or clears journals left by programs that are no longer running.

The natural place to call recovery is the start of every list job. The job lock is already held at that point, so no other program of ours is mid-change while we recover. Calling it from each individual file operation would be too late and would repeat the work. The constructor has to take the lock before it runs recovery. The include for the undo scope header also has to come in. Tests should pin down two things: a job that starts after an interrupted, uncommitted journal restores the old files, and a job that starts after a committed one removes the set-aside copies. Journals that belong to programs still running have to be left untouched.